In the viewer window, other code cannot tell when the user picks a tab by clicking it and when the program switches tabs itself through `controls.setCurrentTab`. Clicking a tab should emit the `pageChosenByUser` notification carrying the chosen index. Programmatic switches must not emit it. That way, handlers that react to a user's tab choice do not fire when the program switches pages.

At present the tab widget (the view's `tabs()`, a `TabControl`) switches pages both from user clicks on its tab bar and from `controls.setCurrentTab`. A generic current-index-changed signal probably fires in both cases, so listeners cannot tell them apart. I plan to add a `pageChosenByUser` signal carrying an int index. It should be emitted only from the tab bar's user-interaction path, for example the bar's click handling, and not from index-changed handling, because programmatic changes go through index-changed as well. Setting the index from code must stay silent. A click should still update the current tab so that `controls.currentTab()` reports it.

The existing test is where I pin this down. I spy on `pageChosenByUser` and call `setCurrentTab(2)`, expecting zero emissions. Then I show the view, wait for it to be exposed, and click the centre of `tabRect(1)` on the bar. I expect exactly one emission with argument 1, and `currentTab()` equal to 1. The window has to be shown first, or the click may not reach the bar.